The SSE2 kernel still treats a block as one 4-lane vector and keeps three blocks in flight. The shared rendering code is moving to blocks of a few vectors, with a configurable block width, so that the number of lane-passes wasted on stopped lanes is balanced against the cost of each block's end. The SSE2 kernel needs to follow that scheme so it still builds and stays exact against the reference.

Today Sse2Vectors declares four lanes and three streams. The shared render_blocks template is being rewritten so that a block spans several vectors in picture order. It now expects each V to supply vectors, block_width, square_size(rr, ii) and either(Mask, Mask). The AVX2 and AVX-512 structs get the same members, so SSE2 has to provide them too or it will not compile. For SSE2 I'm choosing two vectors per block, which is 8 pixels, with one block in flight. block_width comes from sse2_block_width, which is defined elsewhere and probably needs a look to confirm it matches 8. I'm not porting the AVX-512 rounding trick. SSE2 has no per-instruction rounding mode, so square_size is a plain _mm_add_ps rounded to nearest. That means in_doubt has to keep flagging lanes where size equals bound, the exactly-4 case, and the shared comment now describes that split. either is just _mm_or_ps.

Tests should pin down that SSE2 output stays bit-identical to the extended-precision reference, especially for pixels whose rr + ii rounds to exactly 4 and for lanes in doubt near tiny rr or ii. Rows whose width is not a multiple of 8 should also be covered, so the partial final block is exercised.